The batch record path opens, releases and undoes its savepoint through hand-written SQL strings and a local cleanup helper. The "undo, release, fall back to full rollback" logic lives only in this file, so other write paths cannot share it. I want batch writes to use a reusable savepoint abstraction. Behaviour should stay the same: a failed batch is fully undone under the same lock, and a failed undo is what gets reported.

Right now `record_batch` takes the writer via `ConnectionGuard`, runs "SAVEPOINT batch_record", writes rows and then runs "RELEASE batch_record". On failure it calls the file-local `abandon_batch`. That helper does "ROLLBACK TO batch_record", releases only if the rollback worked, and issues a plain "ROLLBACK" if the connection is still not in autocommit. It returns the first rollback error, otherwise the release error. The savepoint name string appears in several places. If an early return ever happened between begin and release, nothing would undo it.

I'll switch to a `sqlite::WriteSavepoint` type: `begin(conn, name)`, plus `release()` and `rollback()`. Its rollback has to keep the contract of `abandon_batch` exactly. It rolls back to the savepoint, releases it, and falls back to a full ROLLBACK when the connection is left outside autocommit. I'll also check whether it needs to roll back on destruction when neither method was called.

That type and its source probably live in the sqlite wrapper files, and those need the matching change. Tests should check three things. A failing row in a batch leaves no rows behind and the connection back in autocommit. A failed undo surfaces the rollback error, not the write error. A successful batch commits all rows.